In the map builder, cells that contain stairs are getting shore ledge geometry, because every non-blocking cell is treated the same way. The ledges don't belong on a stair cell and produce stray faces. Stair cells should get no shore ledges. There is also a small cleanup. The neighbour lookup in `beside` works out its own column and row offsets for each edge. It should use the project's shared edge-direction mapping so the two can't drift apart. The box-side corner tables should be sized to the three sides they actually hold.

Right now `add_barrier_faces` calls `add_shore_ledges` for any cell whose style isn't `blocking`. Stair cells are non-blocking, so they get ledges along their shore edges too, and those clash with the stair geometry. The fix is to also require `!s.has_stairs` before adding ledges. I'm doing it at the call site rather than inside `add_shore_ledges`, because the blocking check already lives there and keeping the cell-level gating in one place is clearer. I should still check whether anything else calls `add_shore_ledges` and relies on it for stairs. A test should build a map with a stair cell next to water and confirm it produces no ledge faces. A plain open cell in the same spot should still get its ledges.

`beside` has its own inline ternaries mapping `EDGE_WEST`/`EDGE_EAST` to a column step and `EDGE_SOUTH`/`EDGE_NORTH` to a row step, with south as +1 row and north as -1. I'll call `edge_step` from the mapedges header instead. That header presumably holds the shared direction mapping, so I need to confirm it uses the same sign convention, or neighbour lookups will silently flip. A test can check `beside` on each of the four edges against a known neighbour.

In `set_box_side`, the `x` and `z` tables are declared `[4][2]` but only get three initialisers. `n` is already `[3][3]`, so I'll resize `x` and `z` to `[3]` to match. The missing row would have been zero-initialised. The resize is only correct if `side` never reaches 3 there, so the callers need checking to confirm that.